The data table for the connection-failure test is hard to read. Each of its four rows (refused, not a host name, not a port, dropped before the reply) chains its fields through `<<` and wraps them unevenly across lines, so the address, port, minimum open time and expected record are not easy to match to their columns. The rows should read uniformly, one per line, while every test case and expectation stays the same.

Today each row in this data function is a separate `QTest::newRow` call that streams an address, a port, an openMs value and a QStringList of expected record pieces. The formatter breaks those chains at different points: "not a host name" even puts its name and its values on separate lines. Nothing is wrong with the test itself. The fault is in the layout, which makes the values for address, port, openMs and record hard to compare across rows. I want one line per case with the fields in column order. I also want the record list to take a plain brace initializer without repeating `QStringList`.

A small local lambda that takes the name, address, port, openMs and record and forwards them to `QTest::newRow` does this. It keeps the column types fixed in one place. A free helper or a macro would be heavier than this scope needs. The addColumn declarations and the `write` prefix stay as they are. The four cases must keep their exact values: port 0 with 250 ms, 50505, 65536 + 80 quoted as 65616, and -1. The test's behaviour should be identical, so the existing run is the check: the same four rows, with the same names, pass.